The favorites menu's actions (add, organize, open folder, desktop shortcut, import/export bookmarks, Netscape 4/6 bookmarks) are not hooked up to the sidebar's favorites commands. A right click on the favorites tree should also pop up that same menu. Users need these entries to actually do something.

The sidebar panel already has the favorites commands as public member functions: addFavorite, openFavoritesFolder, desktopShortcut, importBookmarks, exportBookmarks, and the two Netscape bookmark openers. Whoever builds the menu, probably the main window, owns the QActions, so the panel can't reach them on its own. I'll give the panel one entry point that takes a small struct holding the menu and each action, and connects each action's triggered signal to the matching slot. Both "organize" and "open folder" go to openFavoritesFolder, since there is no separate organize command. A struct keeps the call readable compared with nine positional pointers.

For the right click, the panel emits favoritesMenuRequested with a point. I'll connect that to a lambda that pops up the given menu there, with the menu as the context object so the connection goes away if the menu is destroyed first. The header needs the struct and its declaration. The caller then builds the struct and calls wireFavoritesMenu. A test should trigger each action and check that the right command runs. It should also emit favoritesMenuRequested and check that the menu pops up.